A texture fill fetches its brush bitmap through three separate routes. Backfill rendering uses one display link, backdrop construction uses the same link under another name, and shape rendering uses its own settable lookup hook. A fourth function on the brush side does the same lookup again. These routes can disagree or go unset. Brush bitmap access for texture fills should go through one shared per-type route, so that all callers resolve brushes the same way.

RenderBackfill currently asks DisplayLinks().findTextureBrush for a brush bitmap plus its width and height, then copies that into fill->texture. The backdrop builder calls the same link. The shape renderer's FillTextureRect uses a separate textureLookup hook that is installed through SetTextureBrushLookup. The brush library also has GetBrushBitmaps, which fills a qzObjectBitmaps. That makes three entry points for one lookup, each installed in its own way. The brush library already registers collision per source. The clean fix is to register a per-type ops table for brushes holding both the bitmaps and collision entries, and have every reader call GetObjectBitmaps with QZ_TYPE_BRUSH_OBJECT.

Here I replace the local brush, width and height variables with a qzObjectBitmaps and read .bitmap, .width and .height from it. The keepTexture path and the error returns stay as they are. Several other places need the same treatment. findTextureBrush comes out of the links, SetTextureBrushLookup is removed, and GetBrushBitmaps is folded into the ops function. Vector brushes should still be refused, because FindBrush is called with QZ_FINDBRUSH_NOVECTOR. The shape-render test has to install the ops through the new registration in place of the old hook. It should check three things: a known brush tiles correctly, an unknown brush gives ERR_FINDBRUSH, and ERR_FINDBRUSH also comes back once the ops are cleared. Whether GetObjectBitmaps returns that error when no ops are registered still needs a look.